A server that offers TLS and then stops answering mid-handshake can hang the login for as long as the handshake blocks, freezing the window. The login should fail in time with a clear "stopped answering" reason. After a link is left, late stanzas should go nowhere. Large sends should go out whole.

Today the link runs libstrophe's turn on the Qt thread. When a server offers TLS and then never shakes hands, the turn can probably block inside the handshake, and nothing bounds it. The window hangs and the login never reports why. I want a watcher on the link's socket that cuts any turn running longer than about ten seconds. That is longer than any handshake with a server that still answers, so a slow but live server is not cut. The watcher follows the socket when `watchSocket` runs. When the connection event arrives, I take its cut flag into `serverStalled_`. `loginFailure` and `dropReason` then report that the server stopped answering, and that check comes before the certificate and stream-error text. I keep the watch as a member built in the constructor rather than ad hoc timers, because a `QTimer` tick cannot fire while the turn blocks the event loop.

Separately, `leave()` clears `onStanza_`, so whoever left gets nothing more. The header comment should say so. `dropLink` in the account now calls `leave()` before deleting the link. I also want a blank appended to each `send`. libstrophe does not count a stanza it is partly writing, so the blank keeps the queue length above zero until a large stanza is fully out. A test should pin down a stalling TLS server on its own thread: the login must fail within bounds. A benchmark of 150 KiB messages should check that they arrive whole.